On the Riepilogo (summary) step, the list of keys can hold more lines than fit on screen. No control on the page accepts keyboard focus, so the extra lines can only be scrolled with the mouse. The key list should be reachable by Tab and by click so that its lines can be scrolled from the keyboard. Every other control on the page should stay out of the focus chain.

Right now SummaryPage builds the key list "picRiepChiavi" as a plain PictureBox. Every child of the page has Qt::NoFocus, and the existing test asserts exactly that for all of them. The page keeps focus on entry so that Left and Right move between steps, but nothing can receive keys for the vertical scroll bar "vscRiepChiavi". That scroll bar is hidden and NoFocus, and it only reacts through ScrollKeyLines when its value changes. I'll replace the PictureBox with a SummaryKeyList that has StrongFocus and is tied to the scroll bar through ScrollWith, so its own key handling can drive the bar. I'm not making the scroll bar focusable, because it is hidden whenever the lines fit.

The test needs to pin down several things. Focus still starts on the page. Only keyList has StrongFocus and everything else stays NoFocus. Tab moves from the page to the key list and then on to the button bar "picBottoni", and Shift+Tab returns to the key list. After those checks the test gives focus back to the page so the existing arrow-navigation assertions keep their starting state. I should probably also check that arrows pressed on the key list scroll lines rather than change step.